Three problems in how flag events from peers are judged. First, a "flag taken" claim from a player standing near the flag still counts when somebody already carries that flag, so a second player can take it away from its carrier. Second, a player whose state has not arrived for a long while still gets a generous reach, so stale positions can back a claim. Third, asks of the flag state are answered only in capture the flag, so someone joining a team game never learns the scores. Claims should count only when they are plausible, and asks should be answered in every mode.

Today judgeFlagEvent answers kFlagAskState only when s.ctf holds, the sender's ask is answerable, and the local machine is the known host. Outside capture the flag it returns Ignore, even though the answer carries the team scores, which a joiner of a team game needs. Dropping the s.ctf condition is enough. The host and spacing checks stay, so repeated asks are still answered at most once per kFlagAskSpacingMs, and without a known host nobody answers. In the test table, "ask in team mode" and "ask in a plain game" become AnswerState.

For kFlagTaken in ctf, the verdict is Taken when the event is our own or when senderNearFlag holds. Nothing checks whether the flag is already carried, so a second player near the flag's home can be credited with a take while the carrier still holds it. I am adding a flagCarried field to FlagEventSender, meaning somebody (the sender included) carries the other side's flag. A peer's take then counts only when near and not carried. The own-event path stays unconditional, because this machine's frame already checked the take before sending. A carrier re-sending "taken" is therefore ignored like anyone else, unless it is our own player. The test rows cover three cases: a carrier taking again, a take while another player carries the flag, and our own take with the flag carried by ourselves. The caller that fills FlagEventSender still has to set flagCarried from the flag state. That needs a look where senderCarries is computed.

flagReach currently clamps the state age to kFlagStateMaxAgeMs (2000) and always returns 30 plus 600 units per second over age plus kFlagEventLagMs. A peer silent for a minute still reaches about 1380 units. Players send their state twenty times a second, so a newest state older than a second means the peer fell silent and its position tells nothing. I would rather refuse than clamp. Above the limit the reach becomes 0, and the limit drops to 1000 ms. A reach of 0 with strictly-less distance comparisons refuses every claim. If the comparison is less-or-equal, a player exactly on the spot could still pass. I need to check how the caller compares distance against reach.

The reach test pins the boundary. At 0 ms the reach is 180 (30 plus 600 × 0.25). At 500 ms it is 480, and at 1000 ms it is 780, which is the last value allowed. At 1001 ms and beyond it is 0. The condition is strictly greater than the limit, so 1000 itself still has reach.

The session test needs updating too. It previously expected zero answers in a plain game and slept for the spacing. Now a plain game answers one of ten asks. With a clock that can skip, the test avoids a real sleep. The header comments for judgeFlagEvent and flagReach also need updating to say that takes count only for an uncarried flag, asks are answered in every mode, and silent peers reach nothing.